Applying a wallpaper set into a stock folder should never cost the user a stock picture, even when the disk is almost full. Today nothing checks that: there is a test for a read-only stock folder, but none for a disk with no room left for any picture of the set. I want a test where every write fails for lack of space. It should confirm that each stock picture stays byte for byte, that no stray files are left behind, and that the "Not Fully Applied" alert reports that all pictures failed.

The existing read-only test launches with stock, snapshots each file in the stock folder, applies a set and checks that the "Not Fully Applied" alert shows and every file is unchanged. A full disk is a different way to fail. The write fails partway, after some bytes land, so a save that truncates or replaces the stock file in place would destroy it. The test should make every write fail where the new file would go and prove the stock file is never touched.

To get a real full disk I would mount a small file system over the stock folder, 1 << 20 bytes, through a testing_support SmallFileSystem. That is probably not possible on every machine, so when it doesn't mount I fall back to a FileSizeLimit of 256 on the files this process writes. That lives in a std::optional so it can be reset right after apply. Otherwise the reads and checks that follow could trip over it. These helpers still need to be written or checked in the testing support code. When the small file system mounts, it starts empty over the folder, so I write the snapshot back into it and then fill the rest with a filler file. Then apply can't fit anything.

The test should pin down four things. The alert title is "Not Fully Applied". The message starts with "15 of 15 pictures of this set could not be written", which assumes set 0 has fifteen pictures and that the message text matches, so both need checking. Every stock file reads back identical. The folder listing, minus "filler", has exactly as many entries as the snapshot, so no half-written temporary files are left behind.